Inspecting a component currently writes the metadata file and "veksetup.exe" to a temporary directory and then re-reads them, and the component file itself is opened several times, by path, along the way. If the file is renamed or replaced during an inspection, one record can combine the stub of one file with the archive of another. The disk writes are also slow and can fail for reasons unrelated to the component. An inspection should read everything from a single open component file and write nothing, except where a setup program must exist on disk. Results and faults must stay the same.

Today `Inspect` starts with `CheckComponentFile`. It opens the component with `kReadShared` and then lets the local `File` close, so the open only tests the file. After that a `WorkDirectory` is created, and `ExtractEntry` writes the metadata file and the setup program into it. `ReadStubVersion` reads the component by path, `ReadSetupVersion` reads the extracted setup by path, and `ReadDisplayName` and `IsFirmwareCategory` load the extracted XML by path through `FindEnglishText`. Every one of these reads resolves `*componentPath` again, or a copy made from it. If a file is renamed over another partway through, the record can be built from two different files. Every inspection also pays for a directory and two file writes.

I want one `platform::File` to serve the whole inspection. `OpenComponentFile` opens it into a caller-owned `File` and keeps the existing fault handling. The archive takes that file over through an `InspectOpenFile` step. I also take the file's identity right after opening. If the identity cannot be trusted, or it changes, `ForgetWhatWasRead` clears what may have come from two files. The stub version comes from the open file through `ReadStubVersionFrom`, which uses `ReadOpenFileVersionData` and then the same `QueryVersionText` that the by-path reader uses. To keep faults identical, the status handling moves into `TakeStubVersion` and `TakeSetupVersion`, and both the by-path and the in-memory routes feed them.

The metadata entry is small and bounded before reading, so `ReadMetadataEntry` inflates it into a `std::string` through a sink that reports `bad_alloc` as running out of memory. `FindEnglishText` then parses it with `LoadFromMemory` rather than `Load`. The `metadata-too-large` check on `metadataTooLarge_` stays. The fault subject becomes the stored `metadataName_`, which is the stem plus ".xml". That is probably what `FileName` used to return for the extracted path, so `FileName` can go.

The setup program is where I considered the alternatives. Inflating the whole entry into memory would put no limit on memory use. Extracting it every time is the thing I want to avoid. The middle course is to stream it through inflate and CRC-32 and keep only the byte ranges its version resource needs, up to a capture bound. `TakeCapturedSetupVersion` turns the capture's result into the same `VersionInfoFailure` and the same data the portable reader would give for the extracted file. A setup program that needs more than the bound still goes to the work directory, and so does every setup program when the system's own version service is used, because that service needs a path. That is the Windows default for PACKPROBE, which is why an options struct with `ForPackprobe` exists. The work directory becomes an optional that is created only on demand, and `setupExtracted` records whether a file was written.

For errors from the archive reader, `RecordZipFailure` separates host faults from faults in the component's bytes. A host fault is one where the failure carries one, where memory ran out, or where the output could not be created or written. Anything else counts against the component's bytes. Statuses stay 5 and 6 as documented. The header comment also needs rewriting, because it still describes extraction and the removal of the work directory.

Tests should check four things. With the portable reader and a setup under the bound, an inspection writes nothing and `setupExtracted` is false. A bound smaller than the setup forces extraction and still gives the same version. With the system version service requested, the setup is always extracted. Versions, display name, category and fault codes should match between the captured route and the extracted route, including a metadata entry over the limit and an archive that cannot be read.